A parameter declared with an array length of 32768 or more gets mangled. For example, `float[70000]` writes only 4464 values, and `float[40000]` or `float[65536]` write none. Declared lengths should be kept whole, so that long arrays are written out in full.

Right now the declaration parser reads the number after '[' with strtol and clamps it to int's range. It then narrows the result to int16_t, so only the low 16 bits are stored. That is the cause of the wrapped and empty outputs. I'm changing arrayLengthAt to return the clamped int as is. The record's arrayLength field and anything else that stores or passes it as 16 bits probably need widening as well, and I still have to check those.

Once the length can reach INT_MAX, ParamDecl::valueBytes has a new problem. Multiplying typeElementBytes by arrayLength in int can overflow. I'll do the product in long long and clamp it back to int's range, rather than let it wrap. A negative length still gives a negative byte count, clamped the same way. The test should declare uniform float arrays of 32767, 32768, 40000, 65536 and 70000. It should pass exactly that many values and expect every one of them in the Surface output.